Code that only needs to show an error box, such as errore and memorizza_percorso, currently has to take the whole Platform. That includes the waiting window, the program folder and the folder hold. Tests must then fake every one of those pieces just to check an error message. Such code should depend only on the ability to show an error box.

Today Platform declares show_error_box itself, next to show_waiting_window and the folder queries, along with its own virtual destructor. errore and memorizza_percorso take a Platform& even though they only ever call show_error_box. That couples the scenario logic to the full machine interface. I want a narrow ErrorBox interface, declared in model/error_box.h, and Platform should derive from it. Each backend and fake that already implements Platform then becomes an ErrorBox with no extra work. Existing callers can keep passing a Platform wherever an ErrorBox& is expected. The alternative is to split Platform into separate objects, but that would ripple into every backend, so I am not doing it.

For this to work, ErrorBox has to carry the pure virtual show_error_box, with the same signature taking a std::string_view. It also needs a virtual destructor, because Platform's own destructor is going away. I will then change errore and memorizza_percorso to take ErrorBox&. A test should call memorizza_percorso with a bare ErrorBox fake when stamp_markers fails. It should check that the box receives " Errore n. " followed by the code, and that the outcome is stopped_by_error_box.